Several statements in the Win32 file helpers run past the column width the project now formats to. The CreateFileW calls in ReadFileBytes and ReplaceFileAtomically, and the MoveFileExW condition in ReplaceFileAtomically, are the ones in this file. Because of them, running the formatter rewraps this file and produces noise in unrelated changes. The code should be brought in line with the narrower width, with no change at all to what these functions do. The same applies to the other source files that still have over-long lines.

ReadFileBytes opens the path with CreateFileW, converting it with SjisToWide, for shared read access. ReplaceFileAtomically writes to a temporary file named after the process id, flushes and closes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if any step fails. All of this is correct. The only problem is that three statements were wrapped for a wider limit than the one now in force, so the formatter wants to reflow them.

I am letting the formatter's own wrapping decide the layout. The first CreateFileW call moves nullptr to the continuation line. The second moves FILE_ATTRIBUTE_NORMAL. The MoveFileExW condition breaks after "ok &&". I could instead shorten the lines by hand, for example by hoisting the wide path or the flag combination into locals. That would mean editing logic for a purely cosmetic reason, and the next formatter run might still disagree with it. Keeping the token sequence identical means each argument list keeps its order and count. That matters most for CreateFileW's seven arguments, where a slip would change the sharing mode or creation disposition. The short-circuit in "ok && MoveFileExW(...)" must also stay intact, so the move is still skipped when the write, flush or close failed.

The same rewrap has to go into the other files that break the limit, such as the page-control helpers around DTM_GETSYSTEMTIME and the parse-error MessageBoxW. Any other over-long lines in the project probably need the same pass. There is no new behaviour to test. What should be pinned down is that a formatter check on these files reports no changes, and that the existing read and atomic-replace behaviour still passes as before.